Bounds and models can be given only as text, meaning a constant or a file name. A caller who already holds the lower or upper bound values in memory should be able to pass them directly, without writing a file first. Warnings about cells touching the bounds should go through the program's warning channel, not the plain output.

Today get_bounds takes lower_text and upper_text as strings and hands them on to be read as a constant or as a file. setup_models passes the same kind of strings for the initial, reference and bound models. The model readers are moving to a ModelSource, which carries either text or in-memory values under a name, so get_bounds has to accept ModelSource for both bounds and pass them through. Its header declaration changes the same way. I keep the parameter names so the comment and the body read as before. One thing still needs a look: the body probably uses the text when it reports an empty interval, and for given values that should be the name.

check_model_bounds still counts cells on and outside the bounds with count_bound_cells. Its touching-bounds message moves from to_both to warn_both, to match the other WARNING messages, so warnings can be routed or collected apart from plain output. The outside-bounds case stays fatal. A test should pass in-memory lower and upper vectors, check that they give the same bounds as the equivalent files, and check that a wrong length stops the run with the count of values reported and a non-finite value stops it with the cell reported.